The text helpers that show a fund's KV rate and levy rates take the fund as a bare int. Callers can pass any number, including positions outside the fund list. They should accept only a valid fund position, the same typed position the rest of the case model now uses, so a bad index cannot reach them.

Today KVSatzText and UmlagesatzText take `int kasse` and look up the fund's rate in `Umlagesatz`. The case code around them is moving to typed positions. EingabenAusFall now takes a `Fallangaben` instead of a raw `Fallsatz`. KassenprozenteVon takes a `Kassenplatz`, and the test selects a fund through `Kassenplatz::Aus`, which yields an optional. An int parameter here would make callers unwrap the `Kassenplatz` back to a number, and it would let an unchecked value in again. So I change both signatures to `Kassenplatz` and include fall/Fallangaben.h, where I expect the type is declared.

I could keep the int and check its range inside each helper. But then every text function would have to decide what to do with an out-of-range fund. Putting the check into the type moves it to the one place where a position is built. The definitions in the matching source file have to be changed to read the index from the `Kassenplatz`. So do all callers, probably the window and the report. A test should pin down that the first and last fund positions (0 and 21, as the test uses) still give the formatted "14,60 %" and "0,390 %" style texts.